When the application windows are torn down while a page grab or a download is still running, the worker can read the proxy window after it is already destroyed, as it creates a client. Shutdown should stop and wait for all workers before any window they use goes away.

T_mainForm already has a private stop_workers that ends the grab and the downloads. Its comment ties it only to the item list they write into, so the main form probably calls it from its own destructor. In ApplicationWindows, though, _proxyForm and the other windows are declared after _mainForm. Members are destroyed in reverse order, so those windows go first. During that gap a worker can still be running, and it reads the proxy window when it builds a client.

I will give ApplicationWindows a destructor that calls _mainForm.stop_workers() before any member is destroyed. That means stop_workers has to become public, and its comment should name the proxy window as well as the list. A second call from the main form's own teardown then has to be harmless, which I still need to check.

Reordering the members would also fix the order. But that fix is silent and easy to undo by accident, while an explicit destructor with a comment states the dependency. Since the struct now has a user-declared destructor and holds the windows by value, I will delete copy construction and copy assignment.

A test should start a grab or download that blocks, destroy ApplicationWindows, and check that destruction waits for the worker. It should also check that the worker never touches the proxy window after that window is gone.